The film grain kernel has each work-item cover a batch of four frame rows so neighbouring rows can share grain boxes. We want each work-item to handle a single destination row instead, keeping the grain output unchanged for any frame height.

Right now FilmGrainKernelImpl declares kRows = 4, tied by its comment to GRAIN_RESAMPLE_ROWS in the kernel. process() sizes the grid as the strip count across (width over FilmGrainGenerator::kStrip, rounded up) by height divided by kRows, rounded up. The row batching only exists so those rows can share canvas rows of their grain boxes. I'm dropping it, so the host constant goes away. The dispatch height becomes destination->get_height() directly, and the header comment now just says the kernel runs over 16-pixel strips of the destination's rows. I prefer removing kRows outright over setting it to 1, because a leftover constant would keep suggesting a batching contract the kernel no longer has.

The shader side has to change with it. It probably still loops over GRAIN_RESAMPLE_ROWS and guards rows past the end, so I need to check it for anything that assumes a batch of four. A rounded-up height made the last work-item partial whenever the height wasn't a multiple of four. With one row per work-item that case disappears. A test should check that the grain output stays the same before and after for heights of 1, for heights that are not a multiple of 4, and for heights that are. It should also pin that the dispatch height equals the destination height.